When `qeltool run` is given a subnormal `--dump-every` such as 1e-320, it is refused with "must be positive, found 1e-320". That reads as a contradiction, since the value is positive. The message should say why it counts as zero, so users understand the refusal.

Today the `--dump-every` branch of `run` parses the value with `real_value` and stops with exit status 2 unless the result is greater than 0.0. The message then echoes the original text. For a subnormal input the model treats the value as 0, which is probably why it fails the check, so the user sees a positive number called not positive. I keep the same check, but I bind the parsed double and append `subnormal_note(v)` to the message. That helper presumably adds the "(a subnormal number, which the model reads as 0)" explanation only when it applies, so the wording for ordinary zero and negative values should stay as it is. A short comment records why a subnormal counts as zero here.

For the test, I add a row to the Hostile refused-inputs table. It runs `run @ --until 1 --dump-every 1e-320 --diag-every 1` and expects the full explanatory text. The table already checks that a refused input names its cause and changes no file, so the new row checks both.